Saving a hex dump of a large file should not mean building the whole dump as text in memory first. The only atomic write available takes the complete contents in one piece, so the viewer's save has to assemble everything before writing. The viewer should be able to write the dump as it is produced, and keep today's guarantees. The old file stays intact until the new one is complete and synced, and then replaces it in one step, keeping its mode and owner where allowed. A failed or cancelled save must leave the old file as it was and no stray temporary file behind.

WriteFileAtomicImpl does everything in one function. It resolves the target with ResolveWriteTarget and derives the directory from the last slash, falling back to "./". It refuses an existing target that is not a regular file or not writable. It then creates a ".bw-write.XXXXXX" temporary with mkostemp beside the target and writes the whole string_view with WriteAll. After that it copies the old owner (ignoring fchown failure) and mode, or uses NewFileMode for a new file. It fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the directory. The logic is sound, but it requires all of the contents up front.

The dump is streamed: StreamDump hands out text pieces and can stop early through keep_going. So I need the same steps split across time. I will add a class with Open, Write, Commit and Abort, and make WriteFileAtomicImpl a thin caller of it, so the old and new paths share one implementation instead of two copies that could drift apart. I could instead add a callback-taking variant of the function. But the caller needs to decide between committing and dropping based on a StreamResult, and an object with an abort-on-destruction rule fits that more naturally. A write error or a cancel then just returns, and the destructor cleans up.

The object holds a raw int descriptor plus target_, dir_ and temp_ strings. It cannot be copied, and the destructor calls Abort. Open first calls Abort so a reused writer does not leak an earlier temporary. It repeats the existing-target checks and clears temp_ if mkostemp fails, so Abort never unlinks a name that still holds the template pattern. Write refuses when no descriptor is open. Commit now stats the target at commit time rather than at open. That matters little, but the mode comes from whatever is there when the replacement happens.

The ordering inside Commit needs care. The descriptor is closed and set to -1 before the rename, so a later Abort does not close it twice. On a failed chmod, fsync, close or rename, Abort unlinks the temporary. On success temp_ must be cleared before returning; otherwise the destructor would unlink the file that now sits at the target's name. The directory fsync stays best-effort, as before. One caller detail: if Commit is never reached because a Write failed, the caller must not commit. SaveDumpFile in the viewer handles this by returning the non-done result and letting the writer drop its file.

The header declares the class next to WriteFileAtomic, with comments that state the contract: the old file is untouched until Commit, and a writer dropped without Commit removes its temporary. WriteFileAtomic's outward behaviour, including its error reporting, should stay the same, since it only calls the shared impl.

Tests should pin down several cases. Several Write calls concatenate into the committed file. A writer destroyed or aborted after some writes leaves the original content in place and no ".bw-write." file in the directory. Commit keeps an existing file's mode, and a new file gets the usual mode. Open fails on a directory target. A failed Open followed by destruction touches nothing. A second Open on the same writer discards the first temporary. Existing WriteFileAtomic tests should keep passing unchanged.